The test sources for the declarant list and entry windows do not match the project's current formatting style. Several lines run past the column limit the rest of the code now keeps, and trailing comments are set off from the code by two spaces where the style wants one. A formatter run or format check therefore flags these files even though nothing in them is wrong. Bring them, and the related sources, into line with the style. Behaviour, assertions and messages must stay exactly as they are, so that later changes show only real edits.

This file holds the GUI tests for the declarant windows: `preparar` and `declarante` set up the fixture, then the `VentanaLista` and `VentanaEntrada` tests drive `frmListContrib` and `FrmContrib`. The logic is fine. The problem is only layout. Some lines are longer than the width the project now formats to:

- the `f.parametro("044", "6", funcion044(...))` call for the RUC row
- the `EXPECT_EQ` on the administrator-only delete message
- the one-line `for` over three RUCs
- the `EXPECT_EQ` on the "ya fue registrado por el usuario: MARIA" message
- the `f.contar` check for the ACME row
- the `EXPECT_EQ` on the "¿Los Datos del Declarante han sido modificados…" question

Trailing comments such as `// namespace`, `// his own only` and `// as stored` also use two spaces before the slashes, and the style now wants one.

The cause is probably a change to the formatter settings: a smaller column limit and a single space before trailing comments. The same two patterns appear in the neighbouring test files and in the source that holds `ExisteDeclarante`, `NombrePersona` and `ValidarDeclarante`, which fits a project-wide setting rather than anything local. I want to confirm where that setting lives before treating this as the agreed style.

I could add exceptions, such as turning the formatter off around the long string assertions, or keep the old width just for tests. That would split the style and leave the checker complaining about the rest. It is simpler to let the formatter rewrap everything its own way.

That means I take its choices as they come:

- The long call arguments wrap onto a continuation line aligned under the opening parenthesis.
- The message strings move to their own line as the second argument of `EXPECT_EQ`. The literals themselves stay whole, never split or concatenated, so the compared text is character for character the same.
- The `f.contar` assertion keeps its long SQL condition on the first line and pushes the expected `1` to the next.
- The `for` body moves below its header.

I won't edit by hand beyond what the tool produces, so a second run is a no-op.

There are a few edge cases to check by eye:

- **Non-ASCII text.** The question literal starting with "¿" and the accented words in other files must come through unchanged in encoding.
- **Nested initializers.** The argument lists inside `funcion044({...})` must keep their order and values. The `'5'`/`'0'` characters and the trailing `longitudRuc` in the other file must not move or change.
- **Comments.** They only lose a space, and stay on the same statements, so their meaning about rows, focus and stored values remains attached to the right line.

Nothing else has to change in behaviour. The other test files and the validation source get the same treatment, so the whole tree passes the format check at once.

No new test is needed, because nothing observable changes. What I have to confirm is that the suites compile and that every existing expectation still holds:

- the window title "Declarantes"
- the row counts
- `filaActual` returning to 0 after `Nuevo`
- the passport text being upper-cased to "AB123456789X"
- the stored name staying "N" after a cancelled edit

A final formatter run over these files, checking that it reports no differences, is what pins the style down going forward.